The README screenshot of the main window no longer looks like what a user sees when they run the demo. Today it comes from a hand-made synthetic day of sine-wave rows and a live image with hard-coded numbers. The window is resized by hand to 1920 x 1040 rather than opened the way the station opens it. The picture should show the demo as it starts: a few minutes of the simulated controller's own recorded history, the live values the poller would read from it, and the Y range the README tells users to set. The window should be opened the same way the station opens it on a 1920 x 1080 screen, and the check that it needs no scrolling should still hold.

The screenshot test fills the database itself today. recordDay inserts 241 rows of invented sine curves into pv_data through the main window's connection, then sets sl_pointer and sl_copy. After that it writes a fixed live sample, program status, holding words, alarm words and a couple of parameter words straight into the register image. It sizes the window to 1920 x 1040, calls show, and waits for D_3W_4 to read "50.3". None of this comes from the simulated controller, so the picture in docs/ shows data the demo never produces. The window geometry is also the test's choice, not the station's.

The simulator is gaining a way to store its running program as history, seedHistory, which takes the model, the bank, a database path, a number of seconds and an end time. The test should use that same path. I build a sim::RegisterBank, wrap it in a ControllerModel, install defaults, and write RunCommand::Run to kRunCommand, just as the simulator does before seeding. Then I seed five minutes (kDemoHistorySeconds = 300) into sampledb::defaultPath() and compare the returned count with 300. That replaces the hand-written SQL, so the QSqlDatabase, QSqlQuery, cmath and datenum includes go.

For the live image I could keep hard-coded values. They would drift from the model, though, so I fill the image from the bank the way one polling cycle does. pollOnce copies each block from its register-map range: input words from kInputFirst, program status from kProgramStatusFirst, holding words from kHoldingFirst with holdingFloat mirrored as floats, parameters from kParamFirst, alarm words from kAlarmFirst, and discrete bits from kPointFirst. The live sample comes from sim::liveSampleOf. Whether the real poller really mirrors holdingFloat this way still needs a look before I rely on it.

Because the values now come from the model, I can no longer wait for an exact "50.3". Instead I wait until D_3W_0 shows something other than "0", which means timer 1 has refreshed the panel. The README asks users to set the Y maximum to 800, so I type that into the function panel's yMaximum field and click applyY. Then I wait until one of the Label5_ scale labels reads "800". Before grabbing, I call trendChart()->repaintChart() so the plot uses the new range without waiting for timer 2. This needs MainWindow to expose functionPanel() and trendChart(), and FunctionPanel to expose yMaximum() and applyY(), if it does not already.

For geometry I open the window with showFitted from common/windowfit, the way the station does, instead of resizing it by hand. On a 1920 x 1080 offscreen screen I also check that the window is not maximized. A maximized window would hide whether the layout really fits. The existing checks that neither scroll bar is visible stay, and the saved PNG path is unchanged.

The test pins down several things: that seeding stores exactly the requested number of seconds, that the panel shows live values polled from the model, that the Y range change reaches the scale labels, and that a fitted, non-maximized window needs no scrolling at 1920 x 1080. The header comment should explain all of this and keep the re-baseline command.